Running the installer's registration (for example `--install` without dialogs) hands each ODBC.INF driver to unixODBC's SQLInstallDriverEx. That rewrites the whole odbcinst.ini and mangles other drivers' entries: comments, CR LF line ends, spacing around "=", tabs, keys without "=" and a last line without a line end do not survive. Registering our driver should change only its own section and leave every other line of the file exactly as it was. Everything else should behave as before. That means the same file, the same key replacement in the driver's section, and the same UsageCount counting.

Today RegisterOdbcInf reads ODBC.INF and, for each driver, builds the NUL-separated list that SQLInstallDriverEx expects: the description, then key=value items, then an empty item. It calls SQLInstallDriverEx with no path and ODBC_INSTALL_COMPLETE, so unixODBC writes the odbcinst.ini it reads itself. On failure it asks SQLInstallerError for a message. The trouble is that unixODBC's writer re-serialises the whole file. Lines of other drivers come back normalised, and anything a package or a person wrote by hand is lost.

Calling a different unixODBC entry point, such as writing keys one by one with its profile functions, would probably hit the same writer. So I'll stop using its writer and do the edit myself. This goes through the platform's existing odbc.ini writer, UpdateOdbcIniFile, which replaces the file under the writer's lock and edits only the lines of the named section. To write the same file unixODBC reads, I take its directory and name from libodbcinst's odbcinst_system_file_path and odbcinst_system_file_name. Those honour $ODBCSYSINI and $ODBCINSTINI. They are exported but not in its public headers, so I declare them extern "C". Each copies up to FILENAME_MAX characters and leaves the buffer unterminated at that length, so I give it FILENAME_MAX + 64 zeroed bytes and the string always ends. With this, odbcinst.h and sql.h leave this file, and so does InstallerErrorText.

The section's new contents have to match what SQLInstallDriverEx would produce. If the driver's section is missing, I append a new one at the end with ODBC.INF's keys plus UsageCount. If it exists, ODBC.INF's keys are stored in their place, keys of an earlier registration that ODBC.INF no longer has are removed, and UsageCount goes up by one. The old count is parsed the way unixODBC parses it (atoi-like: blanks, a sign, digits, anything else 0), which strtol covers. I clamp the result to int's range and don't increment past INT_MAX. A section with no count, or a count of 0, counts as one registration, so the next value is 2. If ODBC.INF itself carries a UsageCount key, the counted value replaces it in its place rather than being appended. A key the old section holds more than once is removed and then stored, so it ends up written once.

If the editor can't find the section it was told exists, the callback declines. The error then says the driver could not be registered, adds the writer's own failure description, and for a decline appends that its section cannot be written there. After a successful write, unixODBC's installer library may still answer reads from its cache of recently read values. So when the file was written I call a new ForgetCachedProfileReads in the profile layer, which forwards to the existing cache reset. The header comment of RegisterOdbcInf has to describe the new behaviour, including that the file is created when missing.

Edge cases I want to keep in mind: an empty or absent file gets just the new section. A last line without a line end gets one before the appended section. Each driver is one separate replacement of the file, so a failure part way leaves earlier drivers registered, and the function returns false at the first failure as before.

Tests should seed odbcinst.ini with other drivers in awkward forms: both comment styles, CR LF, blanks around "=", a key without "=", a tab, and no final line end. Then run the install one or more times and check that the other lines are unchanged byte for byte. For a new section, they should check that it follows the others and that UsageCount counts 1 and then 3 after three installs. For an earlier section, the keys should be replaced in place, an obsolete key dropped, and the count go from 3 to 4, or to 2 when the section had no count. unixODBC should still list every driver afterwards.